Reconnecting to the back office (ConectarDRAV) and the access-control state currently live in the main window. Pages reach them through a callback in StationContext, so each test fakes the reconnection with its own lambda. The station logic should be usable and testable without the window, so tests exercise the real reconnection instead of copies.

Today StationContext carries two callbacks. One is a ConectarDRAV function, which the main window fills in with its own ConectarDRAV and the tests fill in with an empty lambda or a hand-rolled copy. The other processes events. ProcessingPage::TabSheet2Show calls ctx_.ConectarDRAV(), so the page depends on whatever the window does. The consolidation fixture's copy disconnects and reconnects DB_DAT, restarts its transactions and counts reconnects. It can drift from the real behaviour. I'm moving the reconnection, the access state and the related constants into a station::Station object that holds db, state and boxes. StationContext will reference that object in place of the first callback. I'm keeping the event-processing callback, because tests need to hook it.

The page then calls ctx_.station.ConectarDRAV(). The window delegates acessoLiberado to the station and keeps only a MostrarAcesso view hook. Station signals like backOfficeNamed let pages update their labels, hence ProcessingPage::MostrarBancoDados and the Zq tab helpers. Headers move under station/ and ui/processing, so includes change. Fixtures must now build a Station before the context. The consolidation fixture has to write a Conf.ini naming the back office and count reconnects off the signal. A test should pin down that the real reconnection is the one that runs when the page reconnects.